Several test files each define their own little-endian byte builder for expected output. One is a struct called `LE` in two files, and one is a `Builder` class in another. The copies already differ in which methods they offer: some have `i32`, `f32`, `raw` or `zeros` and others do not. Keeping them in sync is error-prone. I want one shared builder that all these tests use, so that expected-byte construction is written once and behaves the same everywhere.

In this test file a local `LE` struct holds a `Bytes b` vector and offers chained `u8`, `u16`, `u32`, `u64`, `f32`, `f64`, `text` (zero-pad or cut to n) and `raw`. The side writer test has its own `LE` with `i32` and `zeros` but no `f32` or `raw`. The morrowtide test has a `Builder` class whose member is named `bytes` and whose `text` inserts `width - length` zeros. That would underflow if the text were longer than the width, while the `LE` version cuts it. These drifting copies are the problem. I will move one builder into a shared header, `tests/le_bytes.h`, and include it here in place of the local struct.

The shared `LE` has to be the superset: `u8` through `u64`, `i32`, `f32`, `f64`, `text` with truncation, `raw` and `zeros`, all storing into `b`. Its `text` should cut over-long strings rather than keep the underflowing form. The morrowtide test can then alias `Builder = LE` and switch its `.bytes` uses to `.b`. The side writer test can pull `::LE` into its namespace. A quick check is that the existing expected-byte assertions still pass unchanged, for example the 501-byte compressed prefix.